Meta::set and Meta::setSpecial currently update a same-named tag even when its kind differs from the caller's value. A tag read from a file or a peer can then receive a value of the wrong type. Setting a tag by name should always leave it holding the caller's kind of value.

Today set and setSpecial both go through setValue. That finds the first tag with the name and calls MetaTag::setValue on it, without checking the tag's type. Tags loaded by fromDisk or fromNetwork carry whatever kind the input gave them. So a caller passing, say, a string to a name that arrived as a 64-bit tag hands the wrong pointer type to that tag. I will add a private helper that walks the list. When it finds a match of the right type, it sets the value. When the match is of another kind, it builds a fresh tag, swaps it into the same list node so insertion order holds, and deletes the old one. setSpecial takes its code name and type from the special-tag table and rebuilds through makeSpecial. It raises an error when the id is unknown.

Plain setValue keeps its unchecked behaviour. I'll document that its value must match the tag's kind and point callers at set for input-derived tags. If makeTag fails and returns null, the old tag stays and nothing is appended. Tests should read in a tag of one kind and then set the same name with another kind. They should check that the type changes, the position is kept, no duplicate is appended, and the special case behaves the same way.